Edits to the image — paste, move, clear, bank carry, delete, insert, CSV import — each finish the job in their own way. Some call a self-check, and the import repacks by hand. The packed data must follow every change the same way, and a change that does not fit must be reported rather than silently left half-done.

Today EditCommands mutates image_ directly and then calls selfCheck() after paste, carry, clear and carryBanks. Bank moves loop over banks::swapBanks themselves and merge the Change. Deletions pass app_.initialImage() into banks::deleteChannels. The CSV import repeats the same thing its own way: it clears banks with clearBank, then calls packImage when something changed. After appending channels it packs again and treats the return value as failure. Because each path decides when to repack, the rules drift apart and are hard to audit. I want one object owning the image, the initial image and the kind. Callers then hand it their mutation through apply(), or call named operations such as carryBanks, deleteChannels and clearBanks.

So the header drops selfCheck and gains a bankEditor() factory, plus an insertedRecords helper that takes the Change from an append. It includes image/Banks.h for the types. The implementation files no longer need MemoryMap.h. A test should pin down that a paste or carry leaves the data packed. It should also check that a CSV plan too large for memory reports "nothing was imported" with the image untouched. Whether apply() actually rolls back on overflow still needs a look.